The drag-rectangle, privacy-mask and motion-edit switches are written as bare C exports inside the editing-tools code. They check for a null renderer by hand, are not declared noexcept, and bypass the shared guard that the other exports now use. The interaction code should offer plain renderer-level operations, so every export can follow one guarded pattern. The renderer core also needs a single interaction step to call while drawing a frame.

Right now this file ends with three extern "C" functions: noxd_show_drag_rect, noxd_set_privacy_mask_flag and noxd_start_motion_edit. Each one tests the handle for null and returns S_OK. The drag-rect one sets show_drag_rect to 1 only when the low byte of on, read as uint8_t, equals 1. The other two call SwitchAreaTool on PrivacyTool or MotionTool. The other exports now go through GuardedExport and RunGuarded, and the public header says no export lets an exception out. These three stand apart. So I'm turning them into plain noxd functions that take a CGLRenderer reference: SwitchDragRect, SwitchPrivacyMask and SwitchMotionEdit. I keep the uint8_t comparison exactly as it is. The header documents them as callable from any thread without the lock. The extern "C" entry points will then need rewriting wherever the exports get wrapped. That step probably also moves the null-handle handling into the guard, and I still need to confirm what status a null handle gets there.

The new export file also takes a frame hook with a RendererCore and a VideoQuad. I add RunInteractionFrameStep, which runs RunEditingToolsFrameStep and then ApplyZoomStep, so the core only needs one call. The include changes to cgl_renderer.h, and the header pulls in windows.h for BOOL and frame_layout.h for VideoQuad. Tests should check that 1 turns the drag rect on while 2 and 0 turn it off. They should check that switching a tool off ends its drag but leaves its band, capture and released flag. They should also check that a null handle to each export still returns cleanly.